Files in the agency formats can hold one or two components of a record, and loading now gathers the sibling files that state the same station and event (or share a name stem) into one record. The record identity logic does not know this: it treats agency files through the path-based logic meant for other formats. Every file of one agency record should resolve to the same identity, while a file that already holds a full set stays a record by itself.

Today `RecordIdentity` treats an agency-format path like any other: with `threeComponents` set, it runs the first-component path logic that is written around the other formats' file names (the K-NET branch, for instance). But agency files are grouped by what their headers say, through `ComponentGroupKey`, and only by `ComponentNameStem` when a header states neither station nor event. So two component files that load as one record would probably get different identities. I want agency formats to leave that branch early. Without `threeComponents` the identity is simply `Normal(path)`. With it, I open the file through a `DiskFileSource` and read only the header with `AgencyReadOptions{true}`.

If the file does not open, the header does not read, or it has no channels, I fall back to `Normal(path)`. I do the same when it holds three or more channels, since such a file is its own record. Otherwise the identity is the normalized folder ("." when `FolderPart` is empty), then "/\n", then the key, or "name:" plus the stem when the key is empty. The newline keeps these identities from colliding with any real path. Tests should pin down several cases. Sibling component files with the same station and event share an identity. The same files in another folder do not. Keyless files fall back to the stem. A full-set file yields its own normalized path.